The CIA and VIC device tests repeat the same three-line setup whenever a test needs timer A's latch and counter loaded with a value while the timer is stopped. That repetition hides what each case actually varies, and it drifts easily when someone edits one copy. Alongside a wider cleanup of the test files, I want that setup stated once, so each case reads as "a CIA with this latch" followed by what it checks. The raster interrupt test also has a gap. It never confirms that acknowledging other interrupt sources in $D019 leaves the raster interrupt pending.

Right now several tests build a CIA the same way. They declare a Cia, write the latch into kTimerALow at cycle 0, and write 0x00 into kTimerAHigh, which loads the counter because the timer is stopped. ContinuousOneShotAndTimerBCountingA does this three times, resetting with cia = Cia{} between sections, using latch 0x10, 0x10 and then 0x09. ReadAcknowledgesAndMaskDecidesTheOutput does it once more with 0x10. The "stopped: loads the counter" comment sits on only one of those copies, so a reader has to infer that the others depend on the same rule.

I'll put this in a small helper in the anonymous test namespace, next to flagCycles. It takes the latch byte and returns a Cia with both writes done at cycle 0. It returns by value so the reassignments inside the combined test still work. The comment about the high-byte write loading the counter moves into the helper, where it covers every caller. A fixture is the other option, but these sections re-create the device partway through a single test, so a fixture would fit that poorly. A plain function keeps each section self-contained. The high byte stays fixed at zero because every current caller uses it. If a latch above 0xFF is ever needed, the helper can take a 16-bit value then. HighByteLoadsTheCounterOnlyWhileStopped exercises the loading rule itself, so it should keep its explicit writes and not use the helper.

The behaviour must not change. Every later write to kCra, the B timer or the mask still happens at the same cycles. The expected flag cycles stay the same: 117, 134 and 151 for the continuous case, 17 for the one-shot, and the divide-by-three pattern for timer B.

Separately, CompareLineOncePerFrameUntilAcknowledged should show that acknowledgement in $D019 is per source. Inside the loop, after checking that $D019 reads 0xF1 and the raster register reads 100, I'll first write 0x0E, which holds only the other sources' bits. Then I'll assert that interruptActive() is still true before the real acknowledge with 0x01. This catches a VIC that clears all latched sources on any write. The existing fired-cycle expectations should stay exactly as they are, because the extra write must not disturb the once-per-frame timing.